The charts and their mouse readouts each work out the 20-second sample timeline in their own way. Each has its own "last sample time", "nearest sample" and "axis right end" expressions, and their rounding differs slightly. The readouts and charts should share one definition of sample time. Then they cannot drift apart, and a cursor at the last plotted sample always counts as in range.

In this file, ReadPhysData rejects any x outside 0 to AirReadoutLimit(profile.SampleCount). That limit is sampleCount * 100 / 3.0, a float that the air readout module defines. The depth readout, the saturation readout, the saturation chart's StepX and TimeAxisEnd, ProfileTimeRight and SampleTime in the profile chart header, and ChartView's local SampleX and NearestSample all repeat the same arithmetic with small variations. They mix float and double, nearbyint and lround, and (k+1)*100/3.0 and (k+1)*100 written out. I am moving all of it into one charts/SampleTimeAxis header. That header provides LastSampleTime, NearestSample, SampleStartTimeSingle, SampleTimeSingle, LastSampleOfMinuteBefore and TimeAxisRight.

Here, AirReadoutLimit goes away, so the physiology readout bounds x with LastSampleTime instead, like every other readout. Adding one more wrapper is not the goal. AirReadoutSample still chooses k, and it now calls LastSampleOfMinuteBefore. The rest of the behaviour stays as it is. A test should check that x exactly at the last sample's time is accepted, that x just past it is rejected, and that negative x and SampleCount <= 0 give nullopt.